Building the play list for a whole song gets slower than it should as songs grow. Every event of every track, plus a note off for each sounding note, goes through one full stable sort on every build, even though tracks usually hold their events in time order already. I want the whole-song build to be cheap when tracks are in order, and to stay correct when one is not. The output order must not change: time first, then creation, and the same rules for where note offs fall. Play start-up and seeking rebuild this list, so its cost is felt directly.

Right now `PlayListBuilder::add` stores each message with a 64-bit key from `sortKey`. The key packs the time, clamped at zero, into the high half and the creation serial into the low half. For a sounding note, `add` also queues a note off in `offs_`. Its serial is 0 when the duration is positive, so it sorts ahead of every event at its tick. When the duration is zero or less, it takes the note's own serial. `build()` copies `items_` and `offs_` into one vector and runs `std::stable_sort` on the key. Stability matters in one spot: a zero-length note and its own off share a key, and the note has to come first.

The cost comes from ignoring structure the data already has. `buildAllList` adds track by track, and inside one track the events are almost always in time order. So `items_` is a handful of ascending runs, and `offs_` is nearly sorted too. A full stable sort over their concatenation throws that away. The vector also grows by repeated reallocation, because nothing reserves space up front.

My plan is to keep the serial in `Item` in place of the packed key and compare time, then serial, directly. I sort events and offs separately with a run-detecting merge sort. One pass records where an item is less than the one before it. Then adjacent runs merge pairwise with `std::merge` into a scratch buffer, and the buffers swap until a single run is left. `std::merge` takes from the left range among equals, so the sort stays stable. With an odd number of runs, the last one has an empty right half and is just copied across. If there are too many runs, more than 1 plus a sixteenth of the item count, I fall back to `std::stable_sort`, because merging would gain nothing on shuffled input. After that, `build()` merges the two sorted lists and takes the event whenever the off is not strictly less. A zero-length note and its own off then come out note first, and an off with serial 0 still goes ahead of the events at its tick. I also add a `reserve` hint. `buildAllList` sums the track sizes and calls it before adding.

I considered simply sorting the concatenation with a cheaper comparator. That still pays n log n every time, and it is the run structure that makes the common case cheap. Merging the events and offs at the end is also cheaper than sorting them together.

The edge cases I need to check are these. Offs that are equal to each other keep the order they were added in. A track with one event moved out of place only adds a couple of runs. Empty lists are fine, because the bounds are then just {0, 0}. One difference needs a look: the old key clamped negative times to zero, but the new comparison uses `message.time` as it is. I should confirm whether any event can carry a negative time here.

The header needs the `Item` field changed to `uint32_t serial`, the `reserve` declaration, and a note that adding in time order makes building cheaper. For the test, the order has to match the song's own note split. I will build random songs with several tracks of notes and controls, some notes of zero length, and one track pushed out of order by a move. I will append all their events to a reference `midiTrack`, call `splitNotes`, and require that `buildAllList` yields the same time, status and data bytes message for message.